Several test files and benchmarks each carry their own copy of small helpers: the lookup that says which clip some played bytes belong to, file read/write helpers, and /proc probes. The copies have already begun to drift. One shared definition of each is wanted, so fixes land once and tests stay consistent.

In this sheet test, SheetFixture has a static clipOf that compares the played wave image with Resources::LoadResData for ids 101 through 108 and returns the matching id, or 0. That is its only use of platform/Resources.h. The main-window tests call their own MainWindowFixture::clipOf, which is the same lookup. The copies of readFile have already drifted: one returns "<unreadable>" on failure and another returns empty bytes. The residentKiB copies drift too, in their return type, their failure value, and whether they call malloc_trim first.

I move clipOf into the recording backend's support header as a free inline function and have that header include Resources. Putting it there makes sense, because every test that reads RecordingBackend plays needs it. After that, the fixture drops its static copy and the Resources include. The lambda that builds the play log keeps calling clipOf without qualification, and it now resolves to the free function. Callers in other files that write MainWindowFixture::clipOf have to be renamed. The /proc probes and file helpers move into their own shared headers on the same pattern. The existing log assertions are enough to show the lookup still maps bytes to 101–108.